Loading a dataset from an ini file searches the file for the same section once per field. At startup every settings table is read this way, so the repeated work adds up. The section should be found once per dataset, and the values read must stay exactly the same.

LoadDataSetFromIni loops over the dataset's fields and calls ini.ReadString(section, key, "") for each one. Each call runs FindSection over the whole content before it looks up the key. The section never changes inside the loop, so that search is repeated for nothing on every field. I want to find the section once and then look up each key inside it. Caching the section inside TIniFile would need invalidation on every write. A small reader object that holds a pointer to the section found is simpler, because the file is not changed during the loop. Its documented limit is that it stays valid only while the ini object is neither changed nor destroyed.

To keep behaviour identical, the ini class's ReadString should itself go through the same reader. Then the lookup rules cannot drift apart: the first section of that name wins, and a missing section or key gives the default. The reader holds a null pointer when the section is absent, and that must still return the default. The existing table-driven read test should check the reader against each case, next to ReadString.